The test for a completed firmware update is only a bare placeholder that is skipped because the simulated bridge has no firmware model yet. It asserts nothing, names no scenario, and covers only the single "replug" case. Once the model exists it should check that each outdated-drive scenario (NVMe, SATA, and an NVMe loader case) finishes successfully, reaches 100% progress, and ends with the completion message followed by the replug advice. The replay test should also stop passing when both runs print nothing.

Right now UpdateCompletesAndAsksForAReplug is a one-line TEST_F that skips immediately with kNeedsFirmwareModel. It says nothing about what a finished update must look like, so when the simulated bridge gains a firmware model there is nothing ready to switch on. The failure cases already use a FailCase struct with parameterised scenarios, so I'll follow that pattern and write the success side the same way: a CompleteCase holding a scenario name, an UpdateCompleteTest fixture built on CorvaneFwTest with WithParamInterface, and instances for nvme-outdated, sata-outdated and nvme-loader. gtest test names can't contain '-', so the name generator swaps hyphens for underscores.

The body stays behind GTEST_SKIP for now, but I'll write the real assertions underneath so they only need the skip removed. It runs "update --yes --simulate <scenario>", expects exit code 0 (printing out and err on failure), requires at least three output lines, checks that the second-to-last line equals kUpdateCompleteText and the last equals kReplugAdvice, and looks for "Progress: 100%\n" somewhere in stdout. Pinning the final two lines by position, rather than searching for them anywhere, makes sure the replug advice really comes last and nothing trails it. The test is renamed to "Reconnect" to describe the outcome and not one word of the advice.

Separately, AReplayedUpdateGivesTheSameResult compares replayed output against recorded output. If both runs print nothing, for example because the recording run fails silently, the equality passes anyway. Adding EXPECT_NE on recorded.out against an empty string closes that gap. The std::replace call needs <algorithm>, which probably still needs checking among the includes.